The block-write benchmark does not time a write the way "zur Maschine" actually performs it. Today it opens the port, builds the block straight from the simulator's parameter image, and times the write right away. In real use the link has already connected and read the block, the port is closed, and the write then reconnects. The benchmark should measure that real sequence, so the reported write time matches what users experience.

Right now TimeBlockWrite opens the port, clears RTS and DTR, and constructs cQVX_18 on it. It copies sim.ParameterImage(), flips the kOffSteps byte, and times WriteParameterBlock. So the link never ran Connect or ReadParameterBlock beforehand. Whatever state the link keeps from a real session, and the reconnect the write goes through after the port has been closed, never gets exercised. The block also comes from the simulator's own image and not from the machine.

I'll construct the link and a zeroed block before opening the port. Then I connect and read the block, and close the port. After that I reopen it only if every step succeeded, and I time just the write of the altered block. This follows the app's real sequence and doesn't reach into SimMachine. sim then goes unused, but I'll keep it in the signature so callers don't change, and add (void)sim. If Connect or the read fails, the existing failure message and the false return still apply. A reopen failure leaves r at kResultOk, though, so returning false in that case still needs a look. The timed interval should cover only WriteParameterBlock, and the benchmark should then report a write that succeeds against the paced simulator.